When a controller call fails, the tool today prints the library's whole error chain, which buries the real reason. A failure should lead with its first cause. The full chain should still be available to anyone who asks for it with --verbose, and to anyone who is already reading logs.

Today the commands pass `CYrError::AsString()` straight into `Fail`, so users always get the whole nested chain. I want a short message by default: the first cause, written out by a helper. The full chain should appear only on request. The question of whether to show it belongs with the other shared options, so I am adding a `verbose` flag to `CommonOptions`, plus a `ShowsErrorChain()` predicate. The predicate is true when `--verbose` is given or when `logLevelGiven` is set, since someone who raised logging wants detail too. Putting the rule in one place keeps the run command, the stop path and the demo consistent. The demo gets a small `ShowChain()` wrapper around it.

The demo now accepts the user's --config and reuses its settings, so the `withConfig` parameter of `AddCommonOptions` goes away. `ApplyCommonOptions` must now also reject a store path that is not a store, and its comment has to say so. The callers of `AddCommonOptions` that passed false still need updating. Tests should check that a failure prints only the first cause by default, and that --verbose or an explicit log level brings back the full chain.